Clicking a cell in the message grid builds that cell's tooltip at once. For some cells this can mean scanning the whole message store, which slows every click and refresh even when no tooltip is ever shown. The text is also fixed at click time, so it goes stale if the store changes afterwards. A cell's hint should be built only when the tooltip is actually shown, and it should reflect the store as it is at that moment.

Right now MessageViewClick calls SetGridHint(CellHint(CurrentMessage, CurrentColumn())). That computes the hint right away and copies it into the toolTip property of the cells viewport, both header viewports and the corner cell. CellHint can look through the whole store, for example to find a previous reply or count sent and received messages. So the cost falls on every click, and the text it leaves behind can go stale. My plan is to store only the message number and column, in GridHintMessage and GridHintColumn, and build the text in GridHintText() when Qt sends a ToolTip event. I'll use an event filter on the same widgets rather than a tooltip property that is refreshed each time, because the whole point is to avoid the scan until someone asks for the tooltip.

Fixed texts like "Click to sort by this column" stay as real widget tooltips so screen readers still see them. The filter therefore steps aside whenever a widget already has a toolTip, and SetGridHint resets the message to 0. GridHintText must return the fixed text if the message number is outside 1..S.MessageCount, since the store may shrink or empty after the click. WatchGridTooltips needs to be hooked up in ConnectBrowsingCommands. Tests should send a QHelpEvent and check the text actually shown, check that a change to the store after the click is reflected, and check that an emptied store gives an empty hint.